The study helpers carry their own file readers, readBytes and readSeries, and a hand-rolled one-line writer. Other parts of the program, such as the results window, need the same file reading and writing. That logic should live in one shared exchange I/O place so the study code and the GUI read and write files the same way.

Today the study header declares readBytes, which returns the bytes of a file or nothing if it cannot be read or is a directory. It also declares readSeries, which parses the first number on each line of a core result file and gives up if any token fails from_chars. writeOneLine opens an ofstream, writes the text with CRLF and checks the stream. The results window now includes exchange/io/file_io.h, so a shared home for these routines probably exists or is being created there. Keeping private copies in study means two parsers that can drift apart, for example on how blank lines are skipped or on what counts as a bad token.

I will drop both declarations and their definitions, along with the optional, vector, charconv, fstream and sstream includes that only they and writeOneLine used. writeOneLine will call exchange::writeOneLineFile and still throw StudyError naming the file when the write fails. I still need to find every former caller of readBytes and readSeries and point each one at the exchange versions. The tests should pin down the behaviour that must not change. A blank line is skipped. A non-numeric first token rejects the whole file. An unreadable file or a directory gives no result. The written line ends with CRLF.